The sqlscript benchmark's floor_ratio is unreliable. Every round runs our script execution first and the floor (plain statement texts) second. The second run meets a disk still busy with the first run's pages, so the order itself skews the comparison. The ratio is also taken from the best time of each side, and those best times can come from different rounds with different disk conditions. I want floor_ratio to compare the two runs of each round fairly and stay stable across runs. The old best-versus-best figure should still be reported alongside it, so both can be seen.

In each round the loop creates fresh databases and times isql. Then it calls timeOurs and after it timeFloorTexts, always in that order, and collects CPU times into oursCpu and floorCpu. After the loop, floor_ratio is printed as oursMs / floorMs. Judging by their initial 1e12 value, those are probably the minimum wall times over all rounds. This has two weaknesses. First, the floor always goes second, so it consistently runs while the disk is still flushing pages from our run. That is a systematic bias, not noise. Second, two minima from possibly different rounds do not describe any one round's conditions.

My fix alternates the order by round parity: even rounds run ours first, odd rounds run the floor first. I considered putting a pause or a sync between the two runs. That would only shrink the effect, and I would have to guess a wait time, while alternating cancels the bias over pairs of rounds. Each round also records ours / floor into a new roundRatios vector. floor_ratio becomes the median of those, using the existing median lambda. The median resists a single disturbed round better than a mean, and a ratio taken inside one round pairs runs that saw the same environment. The old best-versus-best ratio stays in the output as best_floor_ratio, so nothing is lost.

Edge cases: with an odd number of rounds the order split is uneven by one, which is acceptable. The median lambda indexes v[v.size()/2], so roundRatios must not be empty. That holds whenever at least one round runs, the same requirement oursCpu already has. Whatever parses this output line needs a look, since a new key now sits between floor_ratio and cpu_floor_ratio and floor_ratio's meaning changes. A check should confirm both orders occur across rounds and that the printed floor_ratio equals the median of the per-round ratios.